The loopback test daemon helper is too rigid for newer tests. It can only be built from an AS number, a peer list and trailing extra YAML. That leaves no way to set other config fields, such as extra BGP-section settings or a different list of allowed destinations. Its announcement PUT also always waits a fixed 30 seconds. Tests need to start a daemon from any loopback configuration, with the helper still filling in ports, API address and token. They also need to choose the PUT timeout, so slow or hanging cases can be bounded differently.

Right now the LoopbackDaemon constructor builds a LoopbackConfigOptions itself. It sets as, peers and extra_yaml, plus the bgp_port, api_listen and token it owns, then writes the config and starts the process. Any other option field, like metrics_listen or the new bgp_yaml and allowed_dst that LoopbackConfig is gaining, has no way in. I could keep adding constructor parameters, but that list would grow with every option. Instead I'll add an explicit constructor that takes a whole LoopbackConfigOptions and overwrites only the fields the daemon must control: the two ports it picks with FreeLoopbackPort, the API listen address and kToken. The existing three-argument constructor becomes a delegating one. A small helper in an anonymous namespace packs as, peers and extra_yaml into an options struct, so current callers don't change.

One thing to watch is ordering. bgp_port_ and api_port_ are initialised in the member-init list of the new constructor, and the options are written only after that, so the delegation keeps the old behaviour. A caller who passes its own bgp_port or token in the struct will have it silently replaced, and the header comment should say so.

For Put, I'll add a std::chrono::milliseconds parameter with a default of 30 seconds in the header. Existing calls keep their old wait, and HttpDo gets the given timeout. A test should check two things: a daemon built from a full options struct with a custom allowed_dst comes Up and applies it, and a short Put timeout returns an error quickly rather than after 30 seconds.